Screen effects can be run forward, reversed, or as a round trip, but only forward runs are checked. For the others it is unclear whether they start at the effect's end value, take the full time, and turn at the right moment. A reversed slide in particular must first draw the picture at its end point, not where it stands. The sample project should also use a reversed screen effect: the valley should open close on the hero and draw back to the whole screen. That way the feature is exercised in real play and not only in isolation.

Today a screen effect is started with StartScreenEffect(e, number, mode, 0) and advanced one frame at a time with RunScreenEffect. Each frame's value sits in e.timer.m_dCurrent, and a round trip marks its second half with m_bReversedHalf. The existing test, EachKindRunsItsTimeAndStandsStillWhileDrawnOnly, covers the forward run and the number dropping to 0 at the end. Nothing pins down modes 1 and 2, so a reversed run could start at P1, or the second half of a round trip could come back one frame short, and no test would catch it.

I want one table-driven test over every kind that moves a single value from P1 to P2. Those are kinds 4, 6, 9, 10, 11, 12 and 13, each with P0 = 1 (one tenth) and bounds far enough apart to give six steps. For each kind and each mode I record the value every frame draws with until the number clears, with a cap of 100 frames so a run that never ends cannot hang the test. Forward and reversed runs must take seven frames and a round trip fourteen. The first value is P2 for a reversed run and P1 otherwise. The last value is P2 only for a forward run. In a round trip, the eighth frame is P2. Checking the drawn values, not only the count, is what tells "starts at the end" apart from "runs backwards but one frame late".

A slide is different, because the effect moves the copy surface and its position shows in the pixels rather than in a single timer value. So I paint row 200 of the back surface with x + 1, run one frame, and find where pixel 1 lands. Going forward it should land at 0. Reversed, and on the first frame after a round trip turns (found by running until m_bReversedHalf is set), it should land at 60. That is the slide's end point, (60, 0). This checks the drawing itself and not only the timer. I suspect the slide could read its position somewhere other than the reversed timer; that still needs a look in the run code.

In the sample project, the cannon's before-start flow gets a second command. It runs ScrEffect record 2, a new kind-11 zoom, with its second parameter set to 1 for reversed, and it runs together with the flow. The sample-project test then expects three screen-effect records. The capability list gains an entry that looks for a reversed screen-effect command. The playthrough test asserts that the zoom starts at 1280, never grows, ends just above 640, and lasts about sixty frames.

On the character side, a new test checks how far a zoom, a turn in depth and a mosaic reach at sizes 1 and 2. The golden hash for kind 11 at size 1 changes as well. That goes with how the zoom scales, so I will redraw and check that frame before accepting the new value.